ShowModal doesn't make a form truly modal. While a dialog runs, the other windows still take clicks, keys, wheel input, characters and close requests. Worse, a control on the window behind the dialog can stay hovered or captured. When the dialog ends, focus is not sent back anywhere in particular.

It should behave like a native modal dialog:
- Windows that existed when the run began refuse user input, except the dialog and the forms it owns.
- Pressing on a refused window brings the dialog forward.
- Timers keep running.
- When the run ends, even by an exception, the previously active window gets the focus back.

Today ShowModal resets modalResult_, sets modal_, shows the form and spins Application().RunUntil until a result is set or the form is hidden. Afterwards it clears modal_, turns a missing result into mrCancel and hides the window, firing OnHide. Nothing stops the input callbacks of other forms: InputPointerMoved, InputButton, InputWheel, InputKey, InputCharacter and InputCloseRequest all dispatch straight into controls. So the user can keep working in, or even close, the window behind a dialog. If the pointer was resting on a control when the dialog opened, that control never gets MouseLeave. The cleanup after the loop also runs only on a normal return, so an exception leaves modal_ set and the form visible.

I'll keep a stack of modal runs in TApplication, innermost last. Each run records its form, the forms it shuts out and an owner to refocus afterwards. When ShowModal starts, I walk app.windows_ and skip the form itself plus any form whose Owner chain or Parent chain reaches it, since those are dialogs it spawned or embedded forms. Every other form goes into ShutOut and gets CancelInput. That releases capture, clears buttonsDown_ and pressed_, sends MouseLeave to the hovered control and cancels any hint, the way the system tidies up when it disables a window. The owner is the first shut-out form that is both visible and activeWindow_. If none qualifies because the active one was hidden, it falls back to the enclosing modal form or the main form, and never the dialog itself.

Each input callback checks InputShutOut first. It asks InputRefused, which walks the runs from the innermost outwards. If the form is the run's own form, input is allowed; if it is in that run's ShutOut, input is refused. This lets a nested dialog shut out the outer modal form while the outer one still refuses the windows behind it. A refused button press activates the current modal form, mimicking the system bringing the dialog forward. InputCloseRequest is gated the same way, so the owner can't be closed from under the dialog.

I'm taking the shut-out list as a snapshot rather than a rule like "everything except the modal form and its owned forms". With a snapshot, windows created during the run, such as hint windows or a dialog's own children, work normally. I'm refusing input at the dispatch layer instead of toggling Enabled on every form, because toggling would clobber the user's own Enabled state and show up as visible greying. Input is only refused; timers and queued work keep running through RunUntil.

The end of the run goes into a destructor-based guard, so it also runs during unwinding. It erases the run and clears modal_. It hides the form if it is still visible, firing OnHide. Then it activates the owner if the owner is still visible and not Embedded(). RemoveForm also has to drop a destroyed form from every run's ShutOut and clear it as Owner, otherwise the guard or InputRefused would touch a dangling pointer. TApplication grows ModalForm() and InputRefused, and TForm grows the two private helpers.

A test should open an owner, hover its control and then run a dialog. Inside the run it should check:
- ModalForm() is the dialog.
- The owner's control got exactly one MouseLeave and HoverControl() is null.
- Moving, clicking, wheeling, pressing Return, typing and requesting close on the owner deliver nothing and leave it visible.
- The press made the dialog active.
- The dialog itself receives all of that input.
- A timer still ticks.

After the dialog's own close request ends the run with mrCancel, ModalForm() should be null, the owner active, and its input delivered again.